Holding a number key on the keyboard should hold its static picture on stage until the key is let go. Under X, a held key auto-repeats as a stream of release/press pairs. The console appears to take each of those releases as a real release, so the picture's channels can drop out for a moment and come back while the operator is still holding the key, which shows as flicker. The picture should stay in every output frame from the press until the real release, and go dark only after the key is released.

The keyboard map switches a static picture on a key press and off on a key release. When X auto-repeats a held key, it sends a release followed at once by a press, over and over. If each release reaches the map, every repeat turns the picture off for a moment. An output frame sent in that moment carries the channel at 0 instead of the picture level. The unit tests for the map feed it clean press/release pairs, so they never see this. It only shows up with a real X server and real repeat.

The fix probably goes in the keyboard layer, not in the pictures code. A release should be held back for a short gap and dropped if a press of the same key follows within that gap. Only a release with no press after it should reach the map. Doing it there keeps the map's logic simple, and any other key-held behaviour gets the same treatment. The Pictures unit tests then need to wait past that gap before they check the effect of a key-up. A real release now reaches the map a little late, and the test has to allow for that.

What matters most is a proof at the process level, on real output. I'll write a small show file by hand: a valid header, and picture 0 (key 1) setting channel 4 to 90. The settings file reopens it at start. I'll run the console under a virtual display and focus its window by the file name. Then I send keydown 1 with xdotool, wait for channel 4 to reach 90, hold for two seconds, note the steady-clock time, and send keyup. The channel must go back to 0, and the process must end cleanly.

After that, I read the simulated frames. From the first frame where channel 4 is 90, every frame stamped before the recorded release must still show 90. The error message names the frame that dropped. I also require at least 30 held frames, so the test fails loudly if output frames stop coming.